On the WBF USB transport, a read ignores the time-out the caller puts in the device context and waits as long as the device takes. A silent device can therefore hang the caller indefinitely. A caller's time-out should bound the wait, and it should stay unlimited only when the caller gives none.

The WBF transfer rule, kWbfRule, sets honourTimeout to false. So every transfer on this transport waits without limit, even when the caller's _deviceContext carries a valid timeoutMs. The existing WBF test pins that behaviour down: a context with a 1 ms limit still leaves the transfer pending well past it. Switching honourTimeout to true makes the generic USB link code apply the block's time-out. interrupt, readWholeBlock and retryReceiveOnly stay as they are, and so does the DEVIO_RET_UNKOWN value. The comment on the rule has to say that the wait is bounded by the caller's block, and unlimited without one.

The WBF test needs to flip. It should check that with a 20 ms block, both receive-only and send-receive end with DEVIO_RET_DEV_TIMEOUT, and that the pending transfer is cancelled. It should also check that with no time-out the read still waits for the answer. The image test's expectation for the HID path also moves to 60 s with timeoutValid set, since SModuleFP_Send now takes the block's time-out when it has none of its own.